Drawing tests install process-wide text metrics and image back ends in SetUp and put the defaults back in TearDown by hand. Each fixture repeats this, and when a fixture forgets a piece of the reset, or something goes wrong partway through setup, state can leak into later tests. The tests also check that a drawing "ends as it began" in uneven ways: some look only at the save depth and some compare the whole graphics state. I want every test to install its globals for exactly its own lifetime, and to check a clean end of a recording the same way everywhere.

Today the ChartUtilsDrawing fixture calls setCurrentTextMetrics(metrics) in SetUp. It also builds an ImageBackend whose makeBitmap records each requested size in bitmaps and returns a RecordingBitmapContext, then calls setImageBackend with it. TearDown resets both globals with setCurrentTextMetrics(nullptr) and setImageBackend({}). The other suites follow the same pattern. Some of them only null the metrics in SetUp and never restore anything, and the Cairo fixtures call installCairoBackend and then clear both globals by hand. The end-of-drawing checks vary too. Some assertions check ctx.state().saveDepth == 0, while others compare ctx.state() with a default GraphicsState.

I will hold the installation in RAII members: a ScopedTextMetrics built from metrics and a ScopedImageBackend built from a counting() helper that returns the backend. Member order matters here. Members are initialised in declaration order, so the scoped installers go after metrics and bitmaps. That way metrics exists before it is installed, and the lambda's captured this refers to a fixture whose bitmaps vector is already constructed. They are destroyed in reverse order, so the globals are restored before the shared metrics and the vector go away. I prefer this to keeping SetUp/TearDown. TearDown is easy to leave out, and gtest still runs it after a fatal failure in SetUp, when it may undo things that were never installed. A member destructor only undoes what its constructor actually did. The other fixtures change the same way: ScopedTextMetrics{nullptr} in the view and axis suites, and ScopedCairoBackend in the Cairo ones.

For the end checks, each assertion becomes a call to testsupport::expectFreshEnd(ctx), with an optional label for the looped cases. That gives one definition of "ended as it began". It probably compares the whole state, so the checks that looked only at saveDepth become stricter. I still need to look at how the helper treats save depth versus full state equality, and whether AlignedTextStartsByItsWidth now trips on state it used to ignore. The per-recording check that text.state.saveDepth == 1 stays. It pins down that the text was drawn inside a save.

The tests should keep pinning down what they did before. Metrics call counts must match the expected measurements. The icon is resized once into bitmaps of the recorded sizes and reused across draws. The state at the end must be fresh. The fixture no longer needs a TearDown, because leaving scope restores the defaults.